A fix step can reserve a table on which a user still holds an uncommitted change, and the check for other attachments does not always see that user (for instance another owner's connection). The step should then wait as long as the run waits for any lock and say which table it waits on. If the lock stays, it should end with nothing copied, dropped or recorded, so the database keeps its level and the next run redoes it.

RunStep and install_SP call WaitUntilAlone unconditionally before each database they change. That means a step run on its own, as in a step's tests or the benchmark, is fenced by the attachment check even though no run took the databases. In a test that opens its own user attachment, the step would stop at that check and never reach the lock wait I want to exercise. I am adding WaitUntilAloneInRun, which calls WaitUntilAlone only while TDM1::KeptIds() is non-empty, and using it at both call sites. The fence still applies inside a real run, and standalone steps go straight to the reservation, where the lock wait is what protects them. The step-frame test also needs updating: the failing database's record is not written, so its count is 31 instead of 32, Base stays at Level{0, 0}, and the diagnostic message reads KolvoOperation=31. I still need to check that the reservation path honours WaitSeconds and reports the locked table by name.

The new Safety test opens an attachment as kUser and updates k_Price without committing, sets WaitSeconds to 2, and runs z_SP_08_1. It should pin down several things. WaitEnded is thrown and names K_PRICE, with stopRequested false. stepText shows "Ожидание". After rollback, K_PRICE still exists, k_Tonirovka is empty, and Orders stays at Level{8, 0}.